The screen saver cannot run inside a window that XScreenSaver (or a host that follows it) gives it through XSCREENSAVER_WINDOW. It always takes over the whole screen itself. Under such a host it should draw its shows into the host's window, keep playing until the host ends it by a signal or by destroying that window, and leave input and locking to the host. If the named window does not exist, it should show nothing. The shows that open their own windows must still appear beside the host's window.

Today CDlgBackground hands `this` as the owner to every player it starts: the tile game, the slide show, the mosaics, and the fallback shown when nothing played. That works when the background is a top-level full-screen window. Inside a host's window, though, the background becomes a child window there, and only a top-level window can own another. A show window parented to it would be embedded in, or tied to, a foreign child rather than standing on its own over the host's window.

So I am adding a private ShowOwner() that returns nullptr when platform::HostWindow::current() reports a host and `this` otherwise. Every call site that passed `this` goes through it. A null owner lets the shows open as their own top-level windows beside the host. I am choosing this over re-parenting each player's window, because the players already accept an owner and a null owner is the natural way to ask for a top-level window. Outside a host nothing changes.

The rest belongs elsewhere. main reads XSCREENSAVER_WINDOW into the parsed command. Run takes the window id, gives up with a warning when it cannot attach, and ends the rotation through EndRun when the host's window goes. The exec() comment changes to say the window shows modal over the screen or the host's window. A test should pin down that each player, and the fallback, receives a null owner when a host window is current and the dialog itself when none is.